Once a single-recipient message is finished and then given a priority, its row should show no red in any column, not just the number column. Today the test checks only colNo, so a colour left behind in another column goes unnoticed.

In the test OneRecipientMessageFinishedThenGivenAPriority, the row's text, its state image, the check list and the hidden image combo are all pinned down. For colour, though, only CellForeColor on SGridMsg::colNo is asserted to be -1. If refreshing the row resets the fore colour in the number column but leaves it in a later column, the test still passes. A user would then see part of the line in red, still flagged as unread, after the message was finished.

I'll loop from colNo to colDestinataire and expect -1 in each cell. I'll stream the column index into each assertion so a failure names the column. The bound is colDestinataire, not the last column, because that is the band the check should cover. If some column does fail, the row refresh code (probably UpdateLigne) needs a look so that it clears the colour across the whole row.